The member registers build their SQL inline in the form code. The next-number query for the mail dialog is one example, next to the member detail lookups and the list and print selects. This scatters the data access across the UI forms. Move the queries into shared member-register helpers so forms only wire results to controls, and keep behaviour unchanged.

In the mail dialog, TfrmEPostaPridaj::NextNumber builds a literal query inline: the highest cislo plus one from e_posta for the ROK year, falling back to 1. It passes that query to SelectNumber with the ROK parameter bound to dlg.Rok, and if no value comes back it also returns 1. The other member forms are being reworked the same way. Their select, print and count queries move out into MemberRows, MemberQueries and MemberPrints helpers. So the number query belongs with them and should not sit as a string literal in the dialog.

I keep SelectNumber, the ROK binding and the fallback to 1 in the dialog and only take the SQL text from NextMailNumberSql() in MemberRows. That means including MemberRows.h here. The moved text must stay the same: same table, same coalesce and same :ROK placeholder, or the binding breaks. A test should check that an empty year still gives 1 and that an existing year gives max plus one.